The plane geometry window is missing three features that figures depend on. Texts whose parts alternate between plain wording and expressions, separated by "~", are not evaluated: their values never appear. Edit > Highlights > Markings (tick marks, arrows, rays, segments and angle marks between labelled points) does nothing. Anim > Tracing, which runs a control from a start value to an end value and draws a point's path or the whole figure, also does nothing. Figures that use these features look wrong. All three should work, including stopping a long trace with Q.

Today `TGeomWin::GetItemText` sends any item whose `evalCode` is at or above `kMeasurementLimit` to `TFuncWin::GetItemText`. That lower layer has no notion of the "~"-separated format, so evaluated texts come out without their values. The class already holds the slider settings and the empty `NewPointStep` hook. It has no storage for markings or trace records and nothing that draws them. Evaluated texts, markings and tracing all belong to the geometry layer, so I am declaring all three in `TGeomWin`. Their bodies go in separate source files per feature, alongside the existing slider section.

For evaluated texts I override `GetEvalTextEntry` and `FormatEvalText`. Their contracts are these. An entry is returned only for codes of 5000 and above, otherwise the result is 0. In check mode the result is the first error of the switched-on expressions, or -12 when there is no first expression. When storing, a new text takes the next free entry, and the result is 4 once the table is full. `ExpandEvalText` splits the text on "~" and alternates plain text and expressions, starting with an expression when `expressionFirst` is set. Each value is formatted with the given decimals, and "?" replaces a value that fails to evaluate. `EvaluatedItemText` builds the caption followed by the values, in parentheses when there are several. `GetItemText` then calls it instead of the base class.

Markings are stored as a vector of their file records, together with `MarkingSettings` from a new markings header. The constructor sets `screenWidth` to at least 1, which keeps any size stored as a fraction of the screen width from dividing by zero. `AddMarking` reads the typed labels. It needs two points for ticks, arrows, rays and segments, and three for angle marks, with the vertex in the middle. On a bad count it returns a message and adds nothing. Drawing the markings needs the figure's lines, so it probably belongs in the subclass that holds them, and `PaintFigure` draws them only when `slowReplay` is 0.

Tracing needs to replay and draw the scene, but `TGeomWin` cannot do either directly. `DrawScene2` and the labels live further down the hierarchy. So I add virtual hooks with empty bodies: `DrawTracedFigure`, `RecordTrailSample` and `SelectTraceByName`. The subclasses override them. This avoids pulling scene drawing up into the base class. The drag replay and both slider paths call `RecordTrailSample` after the replay, which is how the temporary trail gets its dots. The constructor sizes the buffers through `SetTraceCapacity`, which allows n + 10 positions for paths of n steps. `DrawTracing` must leave the control value and the figure exactly as they were, even when Q stops it partway, and it returns true in that case. `TraceControl` returns false when the record names neither a slider nor a movable point, and that trace should be skipped rather than treated as an error.

Other parts have to change as well. `TGeomCWin` overrides `DrawTracedFigure` and runs `DrawAllTracings` only when the whole picture is drawn, meaning no slow replay and `drawLayer == DrawLayer::kAll`. The shell window needs dialogs and commands for markings and tracing, and the tick and arrow size prompts. How the marking and trace records are saved with the figure still needs a look.

Tests should cover the following. `ExpandEvalText` needs both orders, plus the "?" output for a failing expression. `FormatEvalText` needs a full table (returns 4) and an empty first expression in check mode (returns -12). `AddMarking` must reject wrong point counts and leave `markings` unchanged when it does. `DrawTracing` must restore the control value afterwards. `DeleteMarking` and `DeleteTrace` need to be checked with both a single index and the all-items case.